Some of the component code and its end-to-end tests have drifted from the project's formatting style. Trailing comments are misaligned in the test event recorder, long wrapped calls break in awkward places, and one include block is out of order. The wanted outcome is source that already matches what the formatter produces, so formatting noise stops showing up in unrelated work and format checks pass cleanly.

In the player end-to-end test, the `// lock_` comments on the fields of `Events` don't line up. `positions_, lengths_` is the longest declaration, and the comments on `states_` and `lastDetail_` sit right after their code. The `reinterpret_cast<CreatePlayer>(t::loadSymbol(...))` call also breaks inside the `loadSymbol` argument list in a way the formatter would not pick. I'm re-wrapping it so that `t::loadSymbol(` starts its own line and `"KinvoCreateMediaPlayer"` aligns under its first argument. I'm also aligning the trailing comments to a single column. Nothing about what the test does changes: the same plugins are installed, the same symbol is loaded, and the same assertions run.

The same formatting pass has to cover the sibling files. That means the control test's matching `loadSymbol` wrap, the media player object's `emit` and `PlayerPosition` calls, the long `CMD_GET_STATE` condition, the `programFolderOf` call, the `KinvoProbe` parameter alignment, and the sorted include order. Otherwise the tree stays inconsistent. The control test also gets a real tweak: it drops commands below 700 before comparing against the page order. That is a behavioural change, separate from the formatting, and needs its own check. For this file there is nothing new to pin down. The existing end-to-end test should still build and pass unchanged.